Input text fields in the player do nothing yet. A movie with a text box that expects typing shows a dead field. Clicking gives no caret, typing goes nowhere, and there is no selection, no clipboard and no arrow-key editing. Key.isToggled always answers false, even for Caps Lock. Also, when the window loses the keyboard, keys can stay "down" as far as scripts are concerned. I want input fields to take focus on click, accept typed characters, move and select with the keyboard and mouse, copy and paste through the system clipboard, and show a blinking caret. This matters because forms, games and quizzes in many movies rely on it.

Right now the runtime turns pointer and keyboard events into clip events, Stage/Mouse/Key listener calls and button key presses, and nothing else. pointerMoved, pointerPressed and pointerReleased update pointer_, broadcast MouseMove/MouseDown/MouseUp and notify the stage scripts. keyPressed broadcasts KeyDown, runs buttonKeyPress and settles. No component owns a focused text field, so an editable EditText never receives anything. buttonKeyCode and the Key object both spell key codes as bare integers (37 for left, 46 for delete and so on), and the two copies could drift apart.

I want a separate editing component owned by the runtime, next to stage_ and constructed after it. I'll call it TextInput. Focus, caret, selection and blink state all live there, and the runtime just forwards events. Mouse events go in before the clip broadcasts, so a press places the caret before scripts react. The press also carries timer() so that repeated clicks can be told apart, probably to select a word. On a key press, buttons and KeyDown handlers get the key first and the state settles. Only then does the field see the key, with Shift and Control read from stage_->keyIsDown, and a second settle follows, because editing may trigger onChanged and similar handlers. Typed characters come in through a separate charactersTyped call as a UTF-32 string. Key codes alone can't carry layout and IME text, so the window reports the characters after the key press. A blink call is driven by the system caret rate.

Removal needs care. When display objects are removed, input_->removing is called for each one, before the check for whether a DisplayClip exists. The focused field may be a plain text object without a script object, and the component must not hold on to a dangling pointer. The new keysLost entry lets the window clear every held key in stage_ when it loses the keyboard. Otherwise Key.isDown stays true after alt-tab.

The platform has to supply three services through Outputs: copyText and pasteText for the clipboard as UTF-8, and keyToggled for the lock keys. Each may be empty, so callers must check before calling. isToggled answers true only for CapsLock, NumLock and ScrollLock, and only if keyToggled exists and says so. The Windows shell wires these to the clipboard helpers and GetKeyState, and registers the typing, keyboard-lost and blink handlers. To stop the integers being duplicated, a shared KeyCodes header holds named codes. I'll use them in buttonKeyCode and in the Key constants table. The values must not change. Layout also needs a way to place each character (x, advance, baseline, line top and height), so caret and click hit-testing agree with rendering, including margins, indent, alignment and tabs.

Tests should cover these points. A click in an input field focuses it, and typed text lands at the caret. Arrow keys, Shift-selection and Control shortcuts act only after buttons and KeyDown handlers have run. Removing the focused field clears focus without crashing. keysLost clears Key.isDown. Key.isToggled is false for a non-lock key and for a missing keyToggled. buttonKeyCode still maps left to 1 through escape to 19, and the Key constants keep their numeric values.